When the service accepts an upload, the sent message it stands for is only set aside once the answer reaches the controller. If that never happens, an accepted message can go missing. It should be kept the moment the service accepts it, on whatever thread that happens.

Today MessageAudioController owns unsavedSent_ by value, and it probably adds an accepted upload's message only from answered(), on the controller's side. The window between the upload reaching kAccepted in SubmitJobOperation::run() and answered() running is where a message can be lost, for example if the controller goes away. I am making unsavedSent_ a std::shared_ptr<UnsavedSentMessages> that each upload also holds, so the container outlives either side. The upload gets a keepAccepted_ hook, called in run() right after acceptance. If the hook reports success, underWay_ is cleared before kQuarnelJobSubmitted is posted. A static sentMessageOf builds the SentMessage from the upload without touching controller state, so it can run on any thread.

UnsavedSentMessages must be safe to use from several threads, and that still needs a look. The old submit-count bookkeeping in UserDefaults goes away with this. A test should check two things: an upload accepted after the controller is gone still leaves its message in the shared set, and a second upload for the same message ID adds its audio to the existing message rather than creating a new one.